Object's two handle-failure paths, ThrowNullHandle and ThrowNoMemory, each build a warning message and then trace and throw it by hand. This duplicates the shared throwing logic that the rest of the core is moving to. Both should go through the common helper. The traced exception names must not change: the caller-supplied name for null handles and the bare "RuntimeException_t" for allocation failures. ObjectImpl's trivial constructor and destructor should also move into this file.

Right now ThrowNullHandle builds a CreateWarn_t from Messages::Warn(Messages::NullPointer), streams in the member name, calls ExceptionTracer::TraceThrow with the caller's exceptionName, and throws IllegalStateError_t. ThrowNoMemory does the same with Messages::MemoryAllocation and the constructor name, traces under the literal "RuntimeException_t", and throws RuntimeException_t. That trace-then-throw pattern is what Messages::Throw<T> is meant to cover, so I'll call it with the exception type, component, traced name, the streamed message, file and line. I'm probably expecting Warn(...) << member to yield something Throw accepts; I still need to check its signature before relying on that. The obvious alternative is NUV_THROW, but it derives the traced name itself. Here the traced name is either supplied by the caller or deliberately spelled without the namespace, so the macro would change what the tracer records. I'll leave a short comment at each site explaining why the explicit form is used.

The defaulted ObjectImpl constructor and destructor are moving here from their own source file. That file goes away, so the build lists probably need updating. I also need ObjectImpl.h included here. A test should check three things: the thrown type for each path, that the message carries the member or constructor text, and that the traced name is exactly the caller's string or "RuntimeException_t".